Streamed downloads have no overall time limit. They fail only when they stall, so a server that keeps trickling data just above the low-speed threshold can hold a download open for hours. A long but bounded ceiling is wanted, configurable like the other HTTP timeouts, so that every streamed download eventually ends.

Today HttpSettings gives text and post requests a whole-request limit through textTimeoutMs. Stream transfers only get a low-speed guard: streamLowSpeedSeconds combined with the 1 KiB/s limit. That catches a download that stalls outright. It does not catch one that keeps moving slightly faster than the limit, and such a download has no upper bound in time. I don't want to reuse textTimeoutMs for streams, because 30 seconds would kill legitimate large downloads. The comment in the stream branch says as much: a large download may take long. So I'm adding a separate streamTimeoutMs field with a generous default of 30 minutes. In perform's stream branch I pass it as CURLOPT_TIMEOUT_MS, next to the low-speed options.

The low-speed check stays as the fast failure for stalls, and the new ceiling catches any download that outlasts it, slow trickles included. maxStreamBytes still caps size on its own. I should probably check whether other code or tests build HttpSettings and might want a shorter value. A test should pin that a stream which delivers data steadily above the low-speed limit still fails once streamTimeoutMs runs out, and that a stream finishing within the limit is unaffected.